A key with white space at its start or end does not survive the description's front matter. It is written bare, readers trim it, and the name reads back changed. The registry's "created" row has the opposite problem: any key that needs quoting appears there as a JSON-quoted, escaped string rather than as the user typed it. Both places should keep the key as given. The front-matter name should read back exactly, and the registry cell should show the key itself, changed only where the table row would otherwise break.

Today front_matter_value leaves a value bare when it has no leading quote, no "---" and no line break. Surrounding spaces or tabs pass that test, but extract_fm_value trims them away. The fuzz harness hides this by comparing against text::trim(value). I will add a fourth condition: the value must equal its own trim, and otherwise it falls into the double-quoted JSON form. Readers then get the spaces back. I also want a way to go from the stored form back to the key. front_matter_text does that: a leading quote means the value is parsed as a JSON string, and anything else is returned as it is. Arbitrary input must not break it, because a malformed quoted string simply comes back unchanged.

registry_created_row currently runs the key through front_matter_value and then escapes every "|". Any key with a leading quote, "---", a line break or now edge white space therefore lands in the table as a JSON literal with backslash escapes. That is not the key. A markdown row only needs two things: "|" escaped so the cell stays one cell, and no line break so the row stays one line. So I will walk the key by character with text::decode_utf8. Each "|" becomes "\|", and each line break becomes a single space, with CR LF taken as one break. Every other character's bytes are copied unchanged, ill-formed bytes included.

The fuzz harness should pin down three things. The extracted name must equal the stored value exactly, and front_matter_text of that value must give back the input. The row must contain only its final "\n" and no "\r". The key's cell must hold exactly as many "|" as the input, each preceded by a backslash.